Conditional formatting rules lose fidelity when a package is converted to a 2003 XML spreadsheet. A rule's formula is written the way a cell formula would be: with a leading "=", no sheet names, and offsets counted from the wrong place. The application's own export writes something different. It drops the "=". It puts the sheet's name, quoted where needed, on every reference to the same sheet and on "#REF!". It moves relative parts as if the range began at A1 and wraps them around the grid's edge. Our output should match that exactly, so converted files agree with the application's export.

Today the `Translator` takes the formula, the cell it is counted from, and a row and column shift. `Run` always begins the output with `kFormulaStart`. `AppendSheet` writes a sheet prefix only when the formula names a sheet explicitly. `ErrorValue` copies an error such as "#REF!" unchanged. When `Reference` meets "#" after a sheet name, it writes the sheet itself before calling `ErrorValue`. That is correct for cell formulas, and both public entry points, `TranslateA1Formula` and `TranslateSharedA1Formula`, depend on it staying that way.

A conditional-format rule's Value1/Value2 follows different rules. There is no "=". A reference to the rule's own sheet carries that sheet's name, so "A2431" on CodeLists at A2430 becomes "CodeLists!R[-2428]C". A bare "#REF!" becomes "CodeLists!#REF!". The relative parts are moved by the distance from the range's first cell back to A1, then written relative to that first cell. This is why "A2429" on A2430 gives "R[1046146]C": the existing `Moved` wrap produces it once the shift is 1 minus top and 1 minus left. So most of the machinery is already there. What is missing is a way to switch off the "=" and a way to supply an own-sheet name.

I could keep adding constructor parameters, but six or seven positional integers and flags invite mistakes. Instead I'll gather row, col, the two shifts, the own sheet and the formula-start flag into a small `Placement` struct. Existing callers set only what they need, and the defaults of shift 0, no own sheet and "=" on keep their output unchanged. Post-processing the output string to insert sheet names would be fragile. I also can't route the own sheet through the existing `sheet` argument, because names and non-reference tokens must not get it. So `AppendSheet` gains a `reference` flag. References, row ranges and column/line ranges pass true, names pass false, and `ErrorValue` passes true only when the error is "#REF!", compared case-insensitively. `ErrorValue` now takes the sheet and calls `AppendSheet` itself, which also covers the top-level "#REF!" with no explicit sheet. The distance lambda becomes a free `Distance` so the new entry point can reuse it.

The own sheet's name arrives raw, not as a formula would write it, so it needs its own quoting. I'll quote it when it is empty, starts with a digit or ".", contains anything other than letters, digits, "_", "." or bytes at or above 0x80, reads as R1C1 (`ReadsAsR1C1`), or parses as an A1 cell via `ParseEnd`. Embedded quotes are doubled. I compute the quoted name once per call and keep it alive in the caller, since `Placement` only holds a view. I also reserve extra output room for its length.

Edge cases to keep in mind. Other errors such as "#N/A" and a lone "#" stay bare. References to other sheets keep their own prefix. Whole columns like "B:B" get the own sheet too. On failure, such as a structured reference, the fallback in `Translate` must also respect the formula-start flag, so `out` holds the formula exactly as written, with no "=" added.

Tests should pin the sample cases from CodeLists: the wrap to R[1046146]C, R[-2428]C, "#REF!" at A2428, and R[-2426]C. They should also check a plain constant, a mixed AND with an absolute reference, another sheet, a name and #N/A, and a whole column on "My Sheet". For quoting, they should cover O'Brien, names that read as R1C1 or A1 cells or start with a digit, an unquoted "Plan_2024.v2", and a structured reference returning false with the text as written. The header needs a declaration documenting all of this.